Running "tree write" against the TreeView.dat in the Data folder of an application folder that Quorlent is currently using quietly replaces the program's tree file, and the running program then writes its own tree over ours at its next command. The write is lost without a word. The tool should refuse such a write while Quorlent runs with that folder and say so. The write should work normally once the program has closed.

Today `write` builds a default `TreeViewState`, aligns it to the client height, reads the JSON into `items` and calls `infobase::writeTreeFile` on the path without checking who owns the file. A tree file whose parent directory is named "Data" belongs to an application folder, which is that directory's parent. The running program holds that folder through the folder lock. So I take the lock the same way the program does, with `platform::FolderLock` on the application folder. If its state is `HeldElsewhere`, I throw a `Failure` naming the folder in native separators. The existing catch already reports failures, so no new error path is needed. The lock lives in a `unique_ptr` scoped inside the try, so it covers both reading and writing and is released afterwards. For paths outside a "Data" directory the helper returns null and behaviour does not change.

I do this rather than hunting for a process or a flag file because the lock is what the program itself respects, and holding it also keeps the program from starting halfway through our write. The "Data" name check is a heuristic. It is cheap, and it is harmless when wrong, because the lock is then taken on a folder nobody else holds. A test should hold a `FolderLock` on a temporary folder, run "tree write" into its Data/TreeView.dat, and expect exit code 1, the "Quorlent is running with the folder" message, and the file unchanged. After the lock is released the same command should succeed and the file should change.